Several source files have drifted from the project's formatting style. There are stray double blank lines, short bodies wrapped across lines that would fit on one, and long calls spilling past the column limit. The code should be reformatted to match the configured style so that it reads consistently and future functional changes produce clean, formatting-free diffs. Behaviour must stay exactly the same.

This file looks like a timing benchmark. It has a CpuMs helper and a Time template that wraps an action. In main, a loop pushes timed setValue calls on a scroll bar into the scrolling vector. The file is functionally fine. It just disagrees with the formatter in two places: there are two blank lines between CpuMs and the Time template, and the scrolling loop's single-statement body sits on its own line even though the whole loop fits within the column limit. I'll apply the formatter's output rather than hand-tweak, so the result stays stable under repeated runs.

The sibling files get the same treatment, for example rewrapping the QObject::connect calls and the long push_back calls. I'm not changing any logic. The lambda still captures by reference, and keys still bounds the loop. No new test is needed. What matters is that the project still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.